The GIF encoder source, like much of the rest of the codebase, still writes single-statement `if`, `while` and `for` bodies without braces. Nested loops such as the interlaced-pass writer depend on indentation alone to show their structure. Any later edit that adds a second statement under one of these can silently leave it outside the intended branch. We want every control-flow body in the encoder wrapped in braces so it matches the brace-everything style being applied across the project. Behaviour must not change at all. The encoded bytes and error messages should stay identical.

The encoder has a small set of helpers. `MakeMap` builds a colour map from a palette: it returns null for an empty one, fails above 256 colours, and rounds the size up to a power of two starting at 2. `Check` turns `GIF_ERROR` into a failure carrying `GifErrorString`. `PutFrame` validates the bounds against the index count, writes the graphics control block, and emits rows either in four interlaced passes or sequentially. `EncodeGIF` opens the writer, writes the screen descriptor, writes an optional loop extension when `loops >= 0`, writes each frame, and closes the file, closing it in a catch block too on failure. Nearly every guard and loop here has a one-line body with no braces.

The issue is one of style and maintainability, not a live bug. The riskiest spot is the doubly nested `for` in the interlaced branch of `PutFrame`. Its inner loop calls `putRow(row)`, and it is correct only because each level holds exactly one statement. Adding a log line or a second call there without braces would change which loop owns what. The same goes for the several `Fail` guards, which a future edit could easily grow.

I'm choosing to add braces everywhere rather than only around the nested loops, because the other files are getting the same treatment. Those include the GIF reader's `ReadRaster`, `PaletteOf` and `ReadExtension`, the group box paint code, the tag parser and the benchmark driver. A partial pass would leave the encoder inconsistent with them. I'm also not restructuring anything, such as pulling the interlace offsets into a shared helper with the reader's identical tables. That would mix a semantic refactor into what should be a purely mechanical change. The long condition in `PutFrame` keeps its line break, with the opening brace placed after the closing parenthesis.

The edge cases are mostly about staying inert. The `try`/`catch (...)` in `EncodeGIF` already uses braces and keeps its shape, so the rethrow after `EGifCloseFile` is unchanged. Early returns stay early: `MakeMap` still returns `nullptr` for an empty palette before the size check. The palette-filling loop in `MakeMap` has a multi-line initializer as its single statement, so wrapping it is safe, but I should confirm the brace closes after the full aggregate. The `while (size < palette.size())` doubling stays the same.

Nothing outside this file needs to change for the encoder itself. The sibling files are being brace-wrapped in the same sweep. One of them also swaps `FOwner` for `owner_` in `SetTaggedText`, which is a separate rename and probably needs its own look to confirm the member exists under that name. If the project has a formatter or lint configuration, it probably should enforce braces so this doesn't regress, but I'd check what is configured before assuming.

Existing tests should cover this, and they should pass unchanged. The useful checks are these. A round trip through the encoder and decoder should give the same frames, including an interlaced frame whose height isn't a multiple of 8, so every pass's bounds are exercised. A palette of more than 256 entries should still fail with the same message. A frame whose index count disagrees with its bounds should still fail. An empty global palette should still produce a file without a global map. Comparing output bytes against a stored reference would catch any accidental change in control flow.